Receivers added to a MIDI source are stored only as raw pointers, and the caller has to keep each one alive. If a receiver is removed and destroyed while the receive thread is partway through delivering to it, that thread can reach an object that no longer exists. Sources should share ownership of their receivers, so that a fan-out already under way keeps everything it holds alive, and the tests should be brought in line with this.

At present the delegate list keeps bare receiver pointers, and each entry exposes a `.delegate` member. The tests build receivers on the stack, such as the `ByteCollector` in this ALSA virtual-endpoint test, and hand over `&collector`. When a receiver removes and destroys the next one from inside its own call, the fan-out can still hold the freed pointer. Lifetime rests entirely on the caller. I want `addDelegate` to take a `std::shared_ptr`, and I want the delegate list to hold shared pointers, so that a delivery walk over a copy-on-write snapshot keeps each receiver alive until it finishes.

`removeDelegate` can keep taking a raw pointer, since identity is all it needs and a caller may not hold a shared pointer at hand. That is why tests pass `collector.get()`, and why an unregistered stack receiver can still be "removed". The test for changing the list from inside a call should now check that the next receiver still gets the list already being walked and no later one, using a `weak_ptr` to observe it. Every caller of `addDelegate` has to change, including the kernel-session, virtual-endpoint and connection tests. Production callers probably need a look too.